splicor-cli is too lenient about `--cd-size` and too vague about unreadable paths.

`--cd-size` should accept only the four sizes in the window's list, written exactly as 650, 700, 800 or 900. Today forms such as "0x2BC", " 700" or "+700" probably get through and are treated as 700. Any other spelling should be a usage error.

When the job reports that a file cannot be opened, the CLI always prints "no such file", even when the path is a directory. The message should name the real reason: the path is missing, it is a directory, or it is not a regular file. Scripts and users need the right cause to act on it.

Today `main` reads the size with `splicor::parseInt32` and then checks the number against 650, 700, 800 and 900. That check runs on the number, not on the text. Whatever `parseInt32` tolerates, such as a leading sign, leading blanks or hex, probably slips through as a valid size. I want the option taken exactly as the window's list writes it.

So I compare `options.cdSize` against the four strings with `std::find`. Only after that check do I convert the text with `splicor::cdSizeFromText` into an `int64_t`. Both `report.cdSizeMB` and `in.CdSizeMB` then take that value directly instead of dereferencing an optional. I choose not to tighten `parseInt32` itself, because other options may rely on its current behaviour and I don't want their parsing to shift. The usage message stays the same.

For `Outcome::NoSuchFile`, I keep trusting the job's outcome but work out the wording afterwards. `std::filesystem::exists` with an `error_code` decides "no such file". `is_directory` decides "is a directory". Anything else that exists is reported as "not a regular file". I use the non-throwing overloads so a permission or lookup failure cannot raise an exception in the error path. If `exists` fails, it returns false and the old "no such file" wording stands. This case needs its own braces now that it declares locals. The exit code stays `kExitNotAnalysed`.

The tests should pin down several cases. "--cd-size 0x2BC", "--cd-size ' 700'" and "--cd-size +700" must each be a usage error, next to the existing bad values. A directory passed as the file must say "is a directory", while a missing file still says "no such file". Separately, the JSON writer changes too: when there is a plan that does not fit, `cuts` and `part_times` become empty arrays rather than null. A 650 MB test should check that together with `fits` false and `cd_count` 0.